The UI classes are still named after their designer form numbers: Form1, Form2, Form6, plus headers like form1tabs and colourdialogs. A reader cannot tell from a name what a window does, so it is hard to find the main window, the folder picker or the credits window in the code and tests. Give these classes and their headers descriptive names that say what each window is. Behaviour must not change, and the tests should keep passing.

In this file, installFolderPickers wires each path line that has a folderTag to a folder-browsing window called Form2. It keeps one shared QPointer so that a single picker is reused. If that picker is gone or already hidden, it makes a fresh one, because a picker that was closed may still be waiting for deletion. Then it enables and shows the picker, disables the main window, and sets the picker's tag and window title from the line. The Answer callback writes the chosen folder into the field whose folderTag matches. None of that logic is at fault. The problem is only the name: Form2 says nothing about the window. I am renaming it to FolderPicker and its header to ui/folderpicker.h. The local variable form2 becomes "opened" so the lambda reads naturally and no stale form-number name is left behind.

This is a pure rename, so I do not restructure the lambda or the reuse rule, although they are the obvious place someone might be tempted to tidy. Everything else has to move in step. Form1 becomes MainWindow, and form1support.h becomes mainwindowsupport.h. The tests change their includes and types too: openFolderPicker uses qobject_cast<FolderPicker*>, and the stepper and preset tests construct MainWindow. No test needs new assertions. The existing picker tests already pin down the behaviour, including the disabled main window, the answer landing in the right box, and dismissal keeping the old text. Those tests must still pass with only their includes and types changed, and the build must find no leftover Form1 or Form2 references.